When a picture is taller than its band, the band in the report editor grows to fit it, but the bands below stay where they were. The grown band then overlaps them. The bands below should move down to make room. That way the editor shows the same height that the template keeps and that the preview prints.

Right now UpdateAreaConstraints goes through BandList. For each band it finds the lowest bottom edge among the Inner widget's direct children and sets that as the Panel's minimum height. Then it writes the band's Area->Bounds from the panel's position and height. If the minimum is more than the current height, the panel grows. Nothing moves the splitters or panels after it, though. Their y positions still come from the old layout, so the grown band overlaps them.

I plan to record each panel's height before setting the minimum and note whether any band changed. If one did, I call PlaceBands once after the loop, so the layout is redone a single time rather than once per band. I still need to check two things. First, whether PlaceBands can call back into UpdateAreaConstraints, which could loop. Second, whether Bounds written before the re-layout are still correct, since a later band's y may shift. The test should use a 40×20 image scaled to a 100-wide label, giving a height of 50. It should check that band 2 is 50 high, that the stored object height is 50, and that the splitter and band 3 sit at the expected y positions.